Pressing Save when all four measurement lists are empty, for example after the user has deleted every reading, reports a failure. Having nothing to write is not an error, so the save should report success, while a list that truly cannot be written should still fail.

Today the Save button command treats four empty lists as a failed save; the test row "four empty lists" expects `success` to be false. Probably the save routine judges success by whether anything was written, or an empty list makes it return false. So a user who deletes every reading and saves sees an error dialog for an operation that did exactly what they asked. I want an empty list to count as a successful save. A real write failure, such as a folder sitting where the Soir file should go, must still be reported. I would rather fix the outcome than disable Save or skip the dialog. The user still expects feedback, and the test checks that exactly one dialog appears.

In the test, the "four empty lists" row now expects true, and the other two rows keep their expectations. I also create the blocking Soir folder before calling `AddSomeReadings`, not after. Adding readings might touch the storage location, so setting up the obstruction first keeps that row's setup clear of the data being added. The test should pin down one dialog per save and the success flag for each case.